The editor has no way to take back an edit. Deleting a satellite by mistake, for example, can only be fixed by reloading the file. Only a bare Ctrl+Z accelerator exists, and there is no Undo or Redo a user can see. I want an Edit menu between File and View with Undo and Redo, and matching toolbar buttons after Save. The usual shortcuts should work: Ctrl+Z and Alt+Backspace for Undo, Ctrl+Y and Ctrl+Shift+Z for Redo. Both commands stay disabled while there is nothing to undo or redo. This matters because every other editor offers these, and their absence makes accidental edits costly.

Today the window has File, View, Send/Receive, Tools and Help menus. The toolbar runs Open, Save, a separator, the two transfer buttons, a separator and About. The undo id 57643 appears only in the accelerator table, next to cut, copy and paste, bound to Ctrl+Z and Alt+Backspace. Nothing behind it keeps a history of edits, so that shortcut probably reaches no handler that does anything useful. The real work belongs in the document core. Every change to the records goes through a single entry that runs the edit as one named step and skips steps that changed nothing. Undo and Redo walk the steps back and forth. A load or a conversion starts a new history, and a save marks the current state as the saved one. A callback fires whenever the history changes, so the window can update its state.

On the window side, Undo and Redo should be real menu actions, not an accelerator-table entry. One action can carry the enabled state, the step name in its text (for example "&Undo Delete Satellite") and its shortcuts, and the menu item and the toolbar button share all of it. Leaving 57643 in the accelerator table as well would bind Ctrl+Z twice, so that entry has to go. Redo gets Ctrl+Y first, so the menu shows it, and Ctrl+Shift+Z as a second shortcut, which covers both common conventions.

One edge case needs care. Ctrl+Z typed into a focused name field must undo the typing in that field, not a database step. The action's shortcut context has to leave text fields their own undo, and the editing-pages tests check both sides of that. Undo must also bring the document back to unmodified when it reaches the saved state, which puts the title back without the asterisk. The page should keep showing and selecting the satellite it was on.

In this window test I need to pin several things. The menu listing gains "&Edit/&Undo 57643 Ctrl+Z" and "&Edit/&Redo 57644 Ctrl+Y" between Exit and Toolbar. Both actions start disabled. Their shortcuts come out in the order Ctrl+Z, Alt+Backspace, Ctrl+Y, Ctrl+Shift+Z. The toolbar order becomes Open, Save, separator, 57643, 57644, separator, then the transfer buttons, separator and About. The undo and redo buttons have empty status tips, and the test should say so. Finally, 57643 drops out of the accelerator list.